Several test files each define their own small helper that walks the simulator's journal and keeps only the entries of one event kind. Some also filter by device node or by request code. The copies have drifted apart: one returns pointers into the journal, the others return copies. Every new test file is tempted to paste the loop again. I want one shared way to ask the simulator journal for "the entries of this kind", optionally narrowed by node or request. This PCI register test file should use it instead of its private copy, and its results must not change.

This file has a free function `of(SimEvent kind)`. It loops over `sim_journal()`, copies every entry whose `kind` matches into a fresh vector and returns it. Everything else builds on it. `bar_maps()` counts map events whose node is not "/dev/mem". `accesses()` adds the port_out count to the writes aimed at "/proc/bus/pci/..." or "/dev/mch_esb_dev", then adds `bar_maps()`. The individual tests, among them WritesByMethodAndWidth, WriteFailuresReturnTheirStatus, BarWrites, RegisterReads and BarReads, call it directly to pull out port_out, port_in and write entries.

Nothing here is broken. The problem is duplication across the suite. Two fixtures in other test files carry near-identical member functions with the same name. One file has a `requests(node)` helper that filters on both kind and node and returns pointers into the journal. Another counts entries by `request` code with `std::count_if`. These are all the same query written several ways. A shared `sim_journal_of` in the simulator support code, taking a kind plus an optional node and request, covers all of them.

I could keep `of` as a one-line wrapper around the shared call and change nothing else in this file. That leaves a second name for the same thing, though, and it would likely be copied again. So I replace every use of `of` here with `sim_journal_of` and delete the local definition. The call sites read about the same, and anyone searching for journal filtering finds one name.

The replacement must match the old semantics exactly, or the assertions built on it shift quietly. It has to keep journal order, because the tests index `outs[0]`, `outs[1]`, `ins[0]` and `ins[1]` and expect, for example, 0xCF8 first, then 0xE01E before 0xE01F. It has to return copies by value, as `of` did. The old `requests` helper returned pointers, so moving it to values also stops those callers depending on the journal's storage staying put. With the node and request filters left empty, the call should mean "kind only". The calls in this file rely on that, since `bar_maps` and `accesses` still do their node checks themselves.

Outside this file, every fixture that declared its own `of` or an equivalent helper needs the same treatment. The member functions go and their call sites switch over. `requests` becomes a thin wrapper that passes the node. The `writes()` counter becomes a `.size()` on a request-filtered query, which has to count exactly the entries whose `request` equals `kWriteDir`, as the `count_if` did. Each test file must still reach the shared declaration through the support headers it already includes; I need to check that per file. I also need to check every file that loses its helper for remaining bare calls to `of`, because any leftover call no longer compiles.

The existing tests are the main check. Every assertion in this file stays as it is, so if the shared helper reorders, drops or duplicates entries, the counts and address checks fail. That covers the two-entry port_out sequence in WritesByMethodAndWidth, the two port_in reads in BarReads and the empty-port_out checks in the failure paths. A small direct test of `sim_journal_of` would still help. It should record a mix of kinds, nodes and request codes, then confirm order is kept and that each filter, and each combination of filters, selects exactly the right entries.